This source file and several of its neighbours (the twin-wire dial, the shared dial headers, the dialogue tests) no longer match the project's formatter style. Many statements run past the configured column limit. One-line member functions are spread over three lines. Trailing comments sit one space after the code. Any edit made by someone whose editor runs the formatter drags in unrelated whitespace churn, and a formatting check would flag these files. Bring them into line with the formatter so later changes show only real edits. Program behaviour, screen text and file formats must stay exactly as they are.

The plane dial code works, but its layout drifts from what the formatter produces. Several askAll calls, OptionBox calls, Using(...) lines for the data sheet, the componentRow push for the y/angle row, and the long boolean chains in answersValid and readDialAnswers are written on lines that exceed the column limit. The opposite also happens: drawingIsProjection and SundialListingHeader each have a body of one statement spread over three lines, where the style keeps short functions on a single line. The constructor call in DrawPlaneDial is wrapped even though it fits on one line. The coords array in answersValid and the V1Segment layout table in firstDialLayout are not column-aligned the way the formatter aligns braced initializer rows.

There is no logic to fix. The cause is only that these files were edited without running the formatter. I want the files to be exactly what the formatter emits. Hand-tidying would just drift again. Adding exclusions or turning the formatter off around these blocks would also work, but it leaves two styles in the tree and makes every future edit noisier. So I run the formatter over this file and over its siblings that have the same drift. In the enum and struct headers, trailing comments move to two spaces before the comment marker and the comment columns realign. The twin-wire menu table goes to one entry per line, and its short drawingIsProjection collapses the same way the plane dial's does. The long expected-text rows and the kPlace literal in the dialogue tests wrap.

The main hazard is string literals. The prompts such as "zG' =       #####.## ", the "(ENT =" fragments and the Using format strings carry significant internal spacing. The screen tests compare whole rows character for character. The formatter may break lines only between tokens, and it must never split or re-pad a literal. I check that every wrapped concatenation, for example the "    2 = on Polar Straight Line             (ENT =" prompt joined to plainNumber and ") ", keeps the same pieces in the same order. The string-literal splitting option has to stay off. The only change inside those expressions should be where the line breaks fall.

Realignment inside array initializers, such as the coords array and the segment table, is whitespace between elements. Element order, and therefore the validation loop and the V1 file layout, stays the same. Condition order in answersValid and in the readDialAnswers guard is preserved. The short-circuit behaviour and the empty FileRead returned on bad input stay as they are. Comment text in the headers is untouched; only its column moves.

Nothing else needs to change in behaviour. Other files the formatter touches get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done. It is probably worth a look whether any remaining files still differ from the formatter's output, so that a format check can be enforced cleanly.

For verification, the existing dialogue and data-sheet tests are the real guard. They pin the exact prompt rows and listing lines, so any accidental change to a literal would fail them. They should pass untouched, apart from their own rewrapping, which must not alter the expected strings. Beyond that, running the formatter in check mode over the changed files should report no differences. That confirms the result is stable under a second pass.